The abort tests have grown wordy and repetitive. Long comments restate in several sentences what each test already shows. Two parameterised fixtures are identical apart from their names, each in its own anonymous namespace. The download-or-upload test names a local flag `upload`, which hides the fixture's `upload()` helper and forces `this->` to reach it. The byte count the server must have unread is added up in a hand loop. The tests should read shorter and plainer, and it should be clear what `true` and `false` mean for each parameter. What every test checks must not change.

Both `StrayReplyAfterEveryAbort` and `StopInTransfer` derive from `Aborts` and `::testing::WithParamInterface<bool>`, with empty bodies. Each sits in its own anonymous namespace with a comment saying what the bool selects. I want one empty class, `AbortsEither`, and two aliases for it. Each alias gets a trailing comment: for the stray-reply suite, true means idle polls meet the stray replies and false means deletes. For the stop suite, true means an upload and false means a download. That keeps the meaning of the parameter next to the name the tests use. I still need to confirm that googletest accepts `TEST_P` and `INSTANTIATE_TEST_SUITE_P` on two aliases of the same class. It registers suites by the name token, so this is probably fine. The existing `Senders` instantiation keeps its parameter-name lambda, now just laid out differently. I still need to check that `StopInTransfer` is instantiated the same way further on.

Inside the tests, `const bool idle = GetParam();` and `const bool upload = GetParam();` only feed a single `if`. I'll test `GetParam()` directly. Dropping the local `upload` also removes the shadowing, so the call becomes `upload()` instead of `this->upload()`.

The part that needs care is the count of control bytes the server should have unread after `engine.Abort()`. Today the test loops over the commands sent after the `RETR`/`STOR` and adds each command's size plus 2 for its CRLF. I'll replace that with the size of the commands joined by `"\r\n"`, plus 2. For n commands, the join adds 2(n−1) and the trailing 2 brings that to 2n, which matches the loop whenever n is at least 1. With an empty list the join would give 2 where the loop gave 0. So the `ASSERT_TRUE(sent.contains("ABOR"))` has to come before the computation, not after it. That guarantees at least one command and keeps the two forms equal. A short comment on the line will say it counts each command and its CRLF.

The comments get the same treatment. On the type-reply test, the comment will say that a size query stopped while TYPE A's reply is owed leaves the type unknown, so the next download sets binary again. On the stray-reply test, it will say that each abort leaves a stray 226, that the next delete or idle poll takes it as its own reply, and that a few in a row end the session. On the marker test, it will say that ABOR is read mid-transfer, the marker goes only after the transfer ends, and the stop ends at once, in step. I'll cut the restatements and keep the facts each test depends on.

Nothing outside this file needs to change. The server scripting (`server.on`, `sayBeforeNextReply`, `loseWhatComesWithAbortInTransfers`, `setStallAfter`), the timer advances, and the waits on `recorder` all stay as they are. Other test files are getting similar tidying in the same pass, but they don't affect this one.

Since this is a refactor of tests, the check is that the same test names still register: `Senders/StrayReplyAfterEveryAbort` with the `IdlePolls` and `OneDeleteAfterAnother` names, plus both cases of `StopInTransfer`. They should pass exactly as before. If the byte count were wrong, the `unreadControlBytes() == bytes` wait would time out. That makes the marker test itself the check on the new computation, in both its upload and download forms.